The URL, Options and About dialogs each carry their own copy of the same fixed-frame setup call and the same key handler that stops Escape from closing the dialog. These copies have to be kept in step by hand, so a fix to one can miss the others. The wanted outcome is that all three dialogs share one definition of the fixed-size, Escape-ignoring behaviour and keep behaving exactly as they do now.

Today UrlDialog, OptionsDialog and AboutDialog all derive straight from QDialog. Each one calls setFixedDialogFrame from ui/dialog_frame.h in its constructor with its own twip size: 9285 by 1380, 4785 by 2640 and 6000 by 3825. Each also overrides keyPressEvent so that an event matching QKeySequence::Cancel is accepted and dropped, and anything else goes on to QDialog. The handler bodies are the same in all three, and only the comments differ. I plan to move both the sizing and the Escape swallowing into a shared FixedDialog base, found through ui/fixed_dialog.h, that takes the owner and the twip width and height. Each dialog then passes its size through the base initialiser, and its own override and the dialog_frame include go away. A free helper that installs an event filter would also work. But the Escape rule is really about what kind of dialog these are, so a base class that owns keyPressEvent lets each header lose its override.

The base constructor sizes the frame before the child widgets are built. That is probably harmless, because the children use fixed twipsRect geometry, but I want to confirm it. The overrides that remain, such as OptionsDialog's accept and reject, UrlDialog's eventFilter and AboutDialog's showEvent and paintEvent, still call QDialog directly. That skips FixedDialog, which is fine as long as it does not override those. A test should check, for each dialog, that Escape leaves it open and that its fixed size still matches the old twip values.